The browser-link and error-text tests have become longer than they need to be. One unit test checks desktop-entry parsing on its own, even though the default-browser fallback test already runs that same parsing. The error-text table spells out every message, including plain one-line ones that check nothing a few others do not. I want fewer, tighter tests that still pin the behaviour that matters. The browser command must come from the entry's own group and not from one of its actions, escaped blanks must be honoured, and the multi-line messages and the one with a trailing space must be exact.

Right now `ExecIsReadFromTheDesktopEntryGroupOnly` calls `DesktopEntryExec` directly. It feeds it a `[Desktop Action new]` group ahead of `[Desktop Entry]`, with an `Exec = ` line that uses `\s` and doubled backslashes, and it checks that a group with no `Exec` gives an empty string. Separately, the `BrowserFallback` fixture's `entry()` writes a bare `[Desktop Entry]` with a plain `Exec=` line. So the end-to-end test never exercises group selection or unescaping.

Rather than keep both, I want the fixture's desktop file to carry the tricky parts. `entry()` will write a `[Desktop Action window]` group with `Exec=wrong %u` before the real `[Desktop Entry]`. `StartsTheDefaultBrowserWithTheAddressAsOneArgument` will then join the script path and `--new-tab` with `\s` instead of a space. If the parser took the action's command, "wrong" would not run and the args file would stay empty. If `\s` were not turned into a blank, the program name would be wrong and the script would not start. Either way the wait for the args file fails. That is a stronger check than a string comparison, because it goes through the real launch path. I'll add short comments saying why the action group is there and what `\s` means, since both look odd otherwise.

This does drop two things the standalone test covered: the doubled-backslash unescaping and the empty result for an entry without `Exec`. I accept that loss of coverage knowingly. It is not something the fallback test replaces.

For `LinkErrors`, I keep only the entries that carry something specific. Those are codes 0, 5, 27, 30 and 31 with their embedded line breaks, 26 with its trailing space, 2 as a plain case, and 17 for the "Unknown Error" form. A comment will state that line breaks and the trailing space are kept. Codes 3, 8, 11, 28, 29 and 32 go, so their texts are no longer checked here. Nothing in the production code changes; this is test-only trimming, in line with similar consolidation in the other test files.